When the link is made, a reply that was already waiting in the port behind the link reply is later read as the acknowledgement of the first block. The programmer then moves past a block the device never confirmed. Whatever arrives before the first block goes out must be thrown away, so every block is acknowledged by its own reply.

In `Linking`, a tick reads one reply, at most `FRAME_CAPACITY` bytes. When that reply is good, the job moves to `Programming` and the first block goes out. If the device, or noise on the line, has already queued more bytes after the link reply, they stay in the port. The next tick probably reads them as the answer to the block, so an early `ACK` advances `offset` when it should not. The fix is to purge the receive side when the link is made, before the first block is sent. Checking later replies by timing or by content cannot work, because an early `ACK` looks exactly like a real one. I still need to check that the port layer's purge really empties a pty.

The test sends a link reply that fills the whole read, built with `with_crc` over `FRAME_CAPACITY - 2` bytes, with an `ACK` right behind it. It sleeps briefly so the pty delivers everything, then ticks. It must then see `Programming` and a 1035-byte block at the peer. After a second tick, `offset` must still be 0 and nothing more must have been sent.